When a pyproject.toml dependency uses the older PEP 508 spelling with parentheses, such as "requests (>=2.0)", updating its version rewrites it without the parentheses. The result is "requests>=3.0" instead of "requests (>=3.0)". The blanks between the name or extras and the "(", and the blanks just inside the parentheses, are lost as well. The requirement still means the same, but the user's formatting is changed for no reason, and the edit in the file is larger than the version bump itself. Updates should change only the version and keep the parentheses and the surrounding spacing exactly as written.

Today `pep508_specifier` finds the specifier and strips a surrounding "(...)" when it reads the version. The comment there says the parentheses are dropped from the rewritten requirement anyway, so nothing is lost. In `rewrite_pep508_requirement` the replacement is built as name, extras, `patch.new_version` and markers. Whatever lay between the extras and the markers is thrown away, and that includes the "(", the ")" and any blanks around them. So the loss is deliberate, but it causes churn in users' files.

I want the rewrite to keep the written form. After extras are handled, `remainder` is already trimmed at the start, so I lose the blanks that came before the specifier. I keep a `before_specifier` view: it holds `rest` when there are no extras, and the text after "]" when there are. The blanks to restore are then the first `before_specifier.size() - remainder.size()` characters. I trim the part of `remainder` before the semicolon. If it is wrapped in parentheses, I emit those leading blanks, then "(", then the blanks inside before the specifier, then the new version, then the trailing inner blanks, then ")". Without parentheses I keep the current behaviour and append only the new version. The markers are then appended exactly as before. I update the comment in `pep508_specifier` to say the rewrite puts the parentheses back.

For edge cases: "()" with nothing inside, or only blanks inside, makes `inner` empty, so I set `lead` to 0 to avoid pointer arithmetic on an unrelated view. `pep508_specifier` returns nothing for an empty specifier, so this path probably never runs with it. There is one asymmetry. Blanks before a bare specifier are still dropped, because I only restore spacing in the parenthesised case.

Tests should cover "pkg (>=1.0)", "pkg [a] ( >=1.0 )", "pkg[a](>=1.0); python_version<'3.12'" and the unparenthesised "pkg >=1.0". Each should show the parentheses, the inner and outer blanks and the markers surviving, with only the version changed.